Every attribute action and condition repeats the same "call loadBase/saveBase, log an error on failure, return false" block in its load and save methods. The maintainer wants that duplicated boilerplate gone, so each class only handles its own fields. Configuration loading and saving should behave exactly as before.

Right now DcmAttributeActionLeadingZeros::load calls loadBase, and if that fails it logs "Config: failed to read action base attributes" through RouterLogger before returning false. save does the same with saveBase and "failed to save action base attributes". The same block is copied into the suffix and clear actions, and into the compare condition with "condition" in the message. That is a lot of copies of one pattern, and the messages can drift apart. I'll route the check-and-log through a single base-class helper, loadBaseOrLog and saveBaseOrLog, and have each load/save just return false when it fails. The other choice is to have loadBase log on its own. I'm not taking it, because other callers of loadBase may not want the log, and that still needs checking.

The helpers have to keep the action versus condition wording. That probably means each base class gets its own version, or the helper picks the word from the kind of object. The per-field reads and writes, such as count_, stay as they are. A test should check that a failed base load or save still returns false and still logs the matching message, and that a successful one still reads or writes count.